A popup window sizes itself around its children and nudges each one inside the border. When the popup opens again, it assumes every child still carries that earlier nudge. A child that was added, or moved by the caller, since the last popup gets pulled back by an offset it never received. It then ends up misplaced and the form is sized wrongly. Only children the popup itself positioned should be treated that way.

Today CalculateSize keeps one FChildOffset for the whole form. On every call it subtracts that offset from every child before measuring MaxRight/MaxBottom and before placing the child at the new border offset. Then it overwrites FChildOffset with the current border widths. This works for a child that has not been touched since the last sizing. It is wrong for a child added afterwards, or one the caller moved with SetBounds: that child gets shifted up and left by the old offset and measured too small. A single form-wide number cannot tell these cases apart, so I need per-child memory.

I'll record, for each child, the control pointer, the position it ended up at, and the offset applied. The position is read back from BoundsRect after SetBounds, because the control may adjust it. On the next call a child gets its old offset removed only if both its pointer and its top-left still match a record. Anything else is treated like a fresh child with zero offset. The pointer is only compared, never dereferenced, so a freed child just matches nothing. One stale risk is a new control allocated at a freed child's address and standing exactly where that child was; I accept it as unlikely. The list is rebuilt from the current children on each call, so entries for removed children drop out.

Tests should cover these points:
- Popping up twice leaves children and form size unchanged.
- A child added between popups lands at its own position plus the border.
- A child moved between popups is offset from its new position, not pulled back.